The view controller code (base and navigation controllers) depends on the full platform singleton header and on the catch-all utility header just to ask two things: the allowed screen orientations and whether auto-rotation is on. That ties basic UI classes to the whole platform implementation, including its assistive-touch, menu and login machinery, and to a grab-bag utility module. The goal is for these controllers to depend only on a narrow platform-services interface and not on the utility header. Rotation behaviour must not change.

Today `OVBaseViewController` and `OVNavigationViewController` answer `shouldAutorotateToInterfaceOrientation`, `shouldAutorotate` and `supportedInterfaceOrientations` by calling `OVPlatform::defaultOVPlatform()` and reading `OVScreenOrientation()` or `OVAutoRotate()`. To do that they include `OVPlatform.h`. They also include `OVUtil.h`, which nothing here seems to need. The platform class is heavy: it owns assistive touch, menus and login. It probably also includes view controller headers itself, so the dependency runs in both directions.

I'm splitting out a small abstract interface, `OVPlatformServices`, with a `shared()` accessor. The platform file implements it by returning `OVPlatform::defaultOVPlatform()`, so it is the same object and the answers cannot change. I'm not passing the platform into each controller. That would change constructors that many callers use, while a shared accessor keeps the call sites the same shape. `OVUtil` is being broken up at the same time into `OVBundleResources`, `OVKeptValues` and `OVNotices`. Since this file uses none of them, I just drop the include. `OVMaskAdmitsOrientation` stays as it is.

Other code needs to move too. `LoginStatusView` and `OVSettingController` should reach `OVLogin` and `setOVAssistiveTouchHidden` through the services interface. The interface must declare `OVScreenOrientation`, `OVAutoRotate`, `OVLogin` and `setOVAssistiveTouchHidden`, and `OVPlatform` must derive from it. The build also needs checking for any file that got symbols through `OVUtil.h` indirectly.

A test should pin down two things. First, `shared()` returns the same instance as `defaultOVPlatform()`. Second, for a given orientation mask and auto-rotate setting, both controllers report the same rotation answers as before.